Counting a word in a long field spends most of its time where the needle's first and last bytes are common, so searches over large documents are slower than they need to be. Counting should get faster on such text, but the counts must stay exactly what comparing at every place from the left gives: non-overlapping, with or without letter case, at any field length. That includes punctuation and high bytes that differ from a letter only in the case bit.

Today CountWords visits candidate places by memchr on the needle's rarest byte. Where that byte comes thick, it tests eight places at a time against the needle's first and last bytes, setting the case bit on both sides when folding, and compares the full bytes only where that test agrees. I want the block test to look for the needle's two rarest bytes instead. So I compute a second anchor next to AnchorIndex and keep both in the matcher. On x86-64 with AVX2, I want thirty-two places tested per step, falling back to the present path elsewhere.

The risk is in the edges, so the test has to pin those down. OR-ing 0x20 makes '@' meet '`', 0x08 meet '(', and 0xC1 meet 0xE1. Those are false candidates that the full comparison must reject, because only A–Z fold. A match must push the scan past its end, so overlapping candidates inside a block must not be counted twice. The wide loop only runs while both loads stay inside the text. Field lengths from zero to a few hundred therefore exercise the tail path, the block path and the hand-over between them. I'll write a randomized test with a fixed seed and a small alphabet, so near misses and overlaps are frequent. Needles of two to five bytes are drawn only from a, b, A, B and the case-bit-trap bytes '@', '`', 0x08 and '('. Each count from CSampleMatcher is checked against a naive left-to-right count, in both case modes. With match case on, CountNonOverlapping is checked as well.